Only the choice to skip unchanged files during a sync is saved in the settings. Two other per-run options are forgotten between sessions: sending deletions and replaced files to the trash, and reading copies back to verify them. Both should load from the settings file's Options section and be written back when the options sheet is accepted, just as skip-unchanged is.

Right now `skipUnchanged()` scans the Options lines for a line that sets the `kSkipUnchangedKey` key and reads a trimmed value of "1" as on. `setSkipUnchanged` replaces that line in place, or appends one, and leaves the section's other lines alone. Nothing about that logic is tied to this one key. So I'm making both bodies private helpers, `optionOn(key)` and `setOption(key, on)`, and dropping the constant. The skip-unchanged pair, plus new trash and verify pairs, become one-line inline wrappers. I'd rather do that than copy the loop twice, because copies would drift apart over case handling or trimming.

Edge cases stay as they are. A missing key means off, so older files keep working. Matching the key still goes through `setsKey`, which accepts letters in either case, so a file holding "verify=1" still reads as on. Setting a key rewrites the existing line under its canonical spelling, and a key that isn't there gets appended at the end. The test should pin down exactly that order and rewrite, with SkipUnchanged left untouched. The main window and CLI probably also need to pass these flags into the job settings; I still need to check those.